Finding the leading run of plain bytes, up to the first byte that needs attention, is a hot path in the CSV and JSON writers, in ASCII checks and in the data packet attribute reader. Today it works eight bytes at a time, even on x86-64 machines that could look at sixteen. The attribute reader also scans each value twice: once to find its closing quote, and again later to decide whether the value needs decoding. I want these scans to be faster, and I want attribute values that need no decoding recognised in the same single pass. The results must stay the same on every platform.

Today `MarkedRunLength` takes a callable that marks the stop bytes in a 64-bit word. It walks the text in whole words, then scans the remaining bytes as one partial word padded with zero bytes, and it clamps the answer to the text size. Each caller supplies a lambda. `AsciiRun` marks high bytes. The CSV and JSON writer builds its lambdas from char-class bits (`kCharCsvSpecial`, `kCharJsonEscape`, `kCharHigh`) through its own `MarkStops`. The attribute splitter does not use any of this: it calls `memchr` for the closing quote.

An opaque word-marking callable cannot be carried over to a 128-bit SSE2 compare. To get a 16-byte path, the scanner has to know which bytes stop a run. So I describe the stops as data: up to four exact bytes, an optional "every byte below N" limit, and an optional "every byte 0x80 or above" flag. That description becomes a template parameter. A single generic `MarkStops` then builds the word mark from it, and a 16-byte version builds one from `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Because it is a compile-time value, the loop over the exact bytes unrolls and the unused parts drop out. I considered keeping the char-class table for this, but a per-byte table lookup is exactly what the word scan exists to avoid. The table only needs its general classes, so the CSV, JSON and high classes leave it and `CharClass` narrows to eight bits. `IsCharClass` then takes a single `CharClass`, and any remaining caller that ors classes together still needs a look.

A few details need care. For the below-limit test in SSE2 there is no unsigned less-than, so I compare `min_epu8(block, below - 1)` with the block itself. I keep the limit at most 0x80, probably because that is what `MarkBytesBelow`'s word trick supports. For high bytes, `movemask` of the raw block already yields the top bits. The 16-byte loop stops when fewer than sixteen bytes remain, and the word loop and the zero-padded tail take over. A zero pad byte counts as a stop whenever a below limit is set, so the existing `min(size, …)` clamp stays. The whole SSE path sits behind `__SSE2__`, so other targets keep the word scan unchanged. `std::countr_zero` needs `<bit>`, which I should confirm is included.

In the writer, `PlainRun` becomes a direct call. The Windows-1252 variant adds the high flag through a small constexpr helper. The high-byte test in `AppendRuns` becomes a plain `>= 0x80` comparison instead of a class lookup.

In `SplitAttributes`, I scan each value for `"`, `&` or a high byte. If the first stop is the quote, the value is plain and the quote is its end. Otherwise I continue with `memchr` from the stop position. If nothing stopped the scan, the length passed is zero and the result is null, so a missing quote still returns as before. `Attribute` gains a `plain` flag, and `DecodeText` and `DecodeValue` take it so they can skip decoding. Their definitions and call sites still need updating.

Tests should check run lengths for texts of every length from zero to a few dozen bytes, with a single stop at each position, especially around the 8- and 16-byte boundaries. They should cover each kind of stop, including the edges 0x1F/0x20 for JSON and 0x7F/0x80 for high bytes, and a real zero byte inside the tail. For attributes, they should cover a plain value, a value with `&` or a high byte before the quote, the quote itself appearing after such a byte, and a value with no closing quote. The results must match with SSE2 disabled.